The preset code keeps private copies of the same small helpers in several source files: the check for the "All Presets" and "Favorites" bank rows, and the check for whether two paths name the same file on disk, which also appears under two names. One shared definition of each is wanted, so every caller applies the same rule.

In this file the anonymous namespace defines its own isPseudoBank and an isSamePath. isSamePath returns true for equal paths. Otherwise it takes a's file identifier only if a exists, and requires b to exist and have the same nonzero identifier. Another file has the same logic as isSameOnDisk, which has a comment explaining the case-insensitive and case-sensitive behaviour. isPseudoBank is copied word for word in three places. I will make isPseudoBank an inline function in the header that holds the presetNames constants, because it only compares against them. isSameOnDisk gets a declaration, with its comment, next to fileAtFullPath and a single out-of-line definition. Then the local copies go, and copyArchiveInto and installExportedArchive call isSameOnDisk. This file probably already includes both headers, since it uses presetNames, but that needs a check.

The behaviour should stay the same. Equal paths match. Apart from equal paths, a missing file on either side never matches. Apart from equal paths, a zero identifier never matches. Tests should pin down three things. First, copyArchiveInto returns an empty error when the source and destination are the same file, including a different-case spelling on a case-insensitive file system. Second, installExportedArchive does not delete the temporary archive when the destination is that same file. Third, it does delete the temporary archive when the destination is a different path or does not exist yet.